In the explorer's declaration list, a declaration whose name comes out empty (for example the global line "integer array") disappears once a search has been typed, and it does not return when the search box is cleared. With no search text, every name should be listed again, including empty ones.

In ExplorerFilter::Apply, each entry is skipped when its lowerName does not startsWith the search prefix. For an ordinary name and an empty prefix that test passes. For an entry whose name is empty, though, it apparently fails. Probably the lowerName is a null string, and startsWith treats a null string differently from an empty one. So after searching "a" and then clearing to "", the empty-named entry stays hidden while "ai_x" comes back. I could special-case an empty prefix, but the cleaner fix is to compare plain text: take the first prefix.size() characters of lowerName as a QStringView and check that they equal the prefix. An empty search then matches every name, null or not, with no extra branch. The type-filter check that follows stays as it is.

The test builds an AIGlobals category from "integer array" and "integer ai_x", applies "a" and then an explicit empty QStringLiteral, and checks that ShownNames is exactly "" followed by "ai_x".